Message codes in the g2 widgets and their tests are bare numbers: 8 for a mouse press, 1040 for activation, the 1050s for scrolling and paging, 1060 for item selection, and so on. They are hard to read, easy to mistype, and must agree everywhere they appear. I want them to have readable names that code and tests use. The numbers themselves must not change, because the windows and the robot player depend on them.

Today ListWidget::onEvent switches on literals such as 8, 32, 1021 and 1052 through 1059, select emits 1060, and ScrollWidget connects to 1040 and picks among 1052 to 1055. The tests connect listeners with the same raw numbers. Nothing ties these spellings together. A typo, say 1053 where 1052 is meant, still compiles and only shows up as odd behaviour.

I plan to put one named constant per code in a shared g2 Messages header under the G2::Msg namespace. ListWidget, ScrollWidget and the widget tests will then include it and use names like Msg::ItemSelected, Msg::PageDown and Msg::Activated. Switch cases need the names to be compile-time constants. A scoped enum would not work well here, because onEvent and emit traffic in uint32_t and the tests keep codes in plain uint32_t vectors. Other emitters and handlers in the project probably still use literals, and I should check them for the same swap.

The danger in the rename is that a name quietly gets the wrong number, or that someone later renumbers the constants. So the emitter test file gets a test that lists every name in a fixed order, joins their values into a string, and compares it against the exact sequence 8 16 32 64 1000 1002 1010 … 1093. Reading that one string makes a drift obvious, and a comment says that names may be added but numbers never change. Keeping the list in a single string also gives one readable failure message instead of thirty-odd separate assertions.